The RSA signing and decryption code returns its own failure codes, such as OPERATION_ENCODING_FAILED, OPERATION_DECRYPTED_BLOCK_INVALID and OPERATION_MESSAGE_TOO_LARGE, which are declared in a separate objects-level status header. The device layer already has a status header of its own. These failures should use the codes from the device status set instead, so that callers and tests see one list of status values. The rest of the behaviour should stay as it is.

At present encode_em returns OPERATION_ENCODING_FAILED in several cases: when the DigestInfo prefix is empty, when the hash length does not match the kind, or when k leaves room for fewer than eight FF bytes. pkcs1_v15_unpad returns OPERATION_DECRYPTED_BLOCK_INVALID for k below 11 and for a malformed block. It returns OPERATION_MESSAGE_TOO_LARGE when the message is longer than the capacity. Its final status is chosen in constant time through select on the good and too_large masks. I keep that structure and swap only the constants. The unpad codes become DECRYPTED_BLOCK_INVALID and DECRYPTED_MESSAGE_TOO_LARGE, and the include moves to device/status.h. These values go through select and a static_cast to std::uint32_t, so the new constants probably need to be integral and nonzero, as the old ones are assumed to be. That is worth a check in the header.

Other code uses the same old constants. The RSA private-key helpers return OPERATION_BAD_LENGTH, OPERATION_WRONG_KEY_KIND and OPERATION_ENCODING_FAILED. sign_rsa returns OPERATION_OUTPUT_TOO_SHORT. All of these move together to the matching device codes. The header comments for encode_em and pkcs1_v15_unpad name the old codes and need the same update, as do the gtest cases and the standalone check program. The tests should still confirm two things. First, 19+64+11 bytes encodes while 19+64+10 fails. Second, seven padding bytes is refused while eight is accepted, a 10-byte block is rejected, and a capacity of 19 reports the too-large code.